When the user's desktop folder has a name that is not valid UTF-8, the label's link to that folder goes wrong. An example is a home directory named in GBK under a UTF-8 locale. The link appears after a picture is saved, and clicking it should open the folder in the file manager. Today the folder is held as decoded text, which cannot hold such bytes, so the wrong place may open or nothing at all. Clicking the link should open exactly the folder the picture went to, byte for byte, whatever encoding its name uses.

Right now TellSaved turns the saved path into a QString through QFile::decodeName and takes QFileInfo's absolutePath as the folder. That QString goes into savedFolders_ and also into labelFolder_. The label's link is a fixed href of "folder", and clicking it hands labelFolder_ to the opener, which builds QUrl::fromLocalFile from the string. Any name that isn't valid in the locale's encoding is lost at decodeName, so the folder the opener gets may not be the real one. The text shown in the label can stay lossy, but the folder identity has to carry the raw bytes.

My plan is to carry the folder as a QUrl from start to finish. A file URL can percent-encode the path's exact bytes, and a helper in app/window/folder_url.h will build it from the std::string path. Since the encoded URL is plain ASCII, it can go directly into the href. That lets me drop labelFolder_: the linkActivated handler parses its link argument back with QUrl in StrictMode. The labelRestore_ timeout then only clears the accessible name. I could have kept a side field holding a QUrl, but putting the address in the link itself removes state that could drift out of sync with the text. The menu's folder lookup, OpenFolder, FolderOpener, ShowLabelMessage and savedFolders_ all switch from QString to QUrl. The default opener simply passes the URL to QDesktopServices without building one. OpenFolder still does nothing when it gets an empty URL.

For tests, the existing save test should read the href from the label rather than expect "folder", then emit that href and check the opened path's bytes. A new test should create a GBK-named home directory and check two things: the link's path bytes are home plus "/Desktop", and the opener receives exactly that folder.